When the dial-up line is up but has no address yet, automatic dialling dials the same NetworkManager profile again, which takes the line down and up every few ticks. The dialer should leave a line it already has up alone. Its phonebook should list only profiles that can dial.

Today the NetworkManagerDialer reports Dialling() and, outside the Dialer interface, ActiveConnection(), and the Dialer interface offers nothing else about the line. Once activation ends, Dialling() no longer says whether the profile this dialer activated is still up. So DialUp::StartAutomaticDial cannot tell "never dialled" from "dialled, up, still waiting for an address", and it calls ConnectMe anyway. Checking the local address does not help, because a missing address is exactly the case here. I am adding a pure virtual LineUp() to Dialer, documented as "up, possibly with no address yet". The NetworkManager dialer answers it from FUp. I need to confirm that FUp is set when the activation succeeds and cleared on HangUp, on failure and on outside deactivation. The test fake answers from its Up flag. StartAutomaticDial then returns early when the line is up.

The phonebook also needs filtering. A wired or wireless profile is not a line of its own, so dialling one means nothing. PhonebookEntries should list gsm, pppoe and vpn profiles and drop ethernet and Wi-Fi ones. SetService should refuse any name that is not listed. The header comment needs to say "that can dial". Tests should pin down that the entries are exactly Home DSL, Mobile Dial-up and Work VPN. They should check that setting "Office LAN" leaves Service() empty. They should also check that LineUp is true after activation and false after HangUp.